During a movie run, the window thread blocks while each file is probed for its duration and size. That probing works from two separate opens of the file. Probing should move off the window thread and happen once per file, giving both the format facts and the length.

The test for unusual file names should also cover this threaded path: names with spaces, non-ASCII characters and quotes should still give the same facts and a sensible length.

Today ProbeMediaFacts and ProbeMediaLength each open the file through MediaInfo on their own. The length path asks for Width and Height separately, and the run probes on the window thread when a job has no load. I'm folding both into ProbeMedia, which returns a MediaRecord carrying the facts and the length from one Open. The length's width and height are taken from the facts already read, so the two can't disagree. A MediaProber object will run this on its own thread and emit probed(index, record), and the movie run consumes those signals instead of blocking. I keep ProbeMediaFacts callable, since the existing nonAsciiPath test still uses it. I still need to check whether it now wraps ProbeMedia.

The existing test only exercises the direct call on a path with spaces and non-ASCII characters. I'll extend it. It copies h264aac.mp4 to a name containing an apostrophe and double quotes, tolerating an existing copy. Then it feeds both paths to a MediaProber and waits with QTRY_COMPARE for two records. Each record must have facts equal to the direct probe, a width of 160, and a duration between 0.4 and 0.6 seconds. That pins down path handling across the thread boundary and checks that the length agrees with the facts.